When the data browser widget's follow-the-current-row handling throws, the error message box opens straight from inside a Qt event handler. That runs a nested event loop under the handler. Errors raised there should be reported the way the rest of the Qt host reports them: once the current event is over.

Today the lambda in ChartixDataBrowserWidget::eventFilter catches whatever FollowCurrentRow throws and calls Platform::MessageDlg with mtError and mbOK. That opens a modal dialog while we are still inside the event filter. The host is moving to a single rule: a Qt handler never shows a box itself, because it would spin the event loop under the handler or under a paint. It hands the text to TQtHost::ReportLater, which copies it and reports it through the message hook at a safe moment. The viewer window's Guarded now does the same, so this widget should follow instead of keeping its own direct dialog.

The change is small. Both catch branches call ReportLater, with E.what() or "Unknown error". ReportLater copies the text by value, so the exception can go out of scope safely. The Dialogs.h include is probably no longer needed here. A test should make FollowCurrentRow throw and check that no dialog opens during the event. The message should arrive afterwards with the exception's text.